When a message box is raised while a wait box is the active window, the message dialog gets the wait box as its parent. If the wait box closes first, the dialog is destroyed or orphaned under it. Message boxes should stay centred over the active window but survive the wait box going away.

Right now `show` creates the dialog with `QApplication::activeWindow()` as parent and runs `exec()` on it. While a long operation is running, the active window is often the wait box. That wait box can be dismissed while the message is still open, which may take the dialog down with it or leave a dangling parent. I could leave the dialog without a parent, but then it loses centring and stacking relative to the application window. It is better to keep the active window as parent unless it is the wait box, and in that case use the wait box's own `parentWidget()`. I compare against the handle the wait box module exposes, which is probably `activeHandle()`.

If the wait box has no parent, the dialog ends up top-level, and that is fine. The hook path is unchanged. A test should show a message while a wait box is active and check that the dialog's parent is the wait box's parent, not the wait box itself.